When a theme is applied on Windows, only the windows open at that moment get themed frames. Forms created later, and the password prompt, come up with the system look: a light frame, a light background and a light edit field, even under a dark theme. Every window the host opens after a theme is chosen should pick up that theme's colours, so the app looks consistent.

Right now TWin32UI::ApplyTheme gets a TThemePalette and walks the thread's current top-level windows with EnumThreadWindows, painting each frame through PaintFrame. Nothing keeps the palette afterward, so a window created later has no way to learn which theme is active. It keeps the default frame, and a dialog such as the password prompt paints its background and field with system colours. To fix this, ApplyTheme stores the palette in a file-level pointer and I expose two things: a getter for the active palette and a helper that paints one window's frame, skipping it when no palette is set, since a new window already has the system look. The palette is catalogue data that lives for the whole run, so a raw pointer used only on the UI thread is enough. I'm not adding ownership or locking.

Other code needs these helpers, so the colour conversion ToColorRef moves into a shared theme header rather than staying local to this file. The form peer calls the frame helper right after CreateHandle. The password prompt reads the palette, builds its brushes, handles WM_ERASEBKGND and WM_CTLCOLOREDIT, and deletes the brushes in its destructor. A null palette must leave everything on system colours. A test should check two things. First, a form created after ApplyTheme gets the frame colours. Second, a form created with no theme, or after ApplyTheme(nullptr), stays untouched.